The neighbour-list code only builds on Linux because it draws its per-run hash key through Linux-only system calls. It also relies on the standard library handing back exactly the capacity it asks for when deciding to compact a list. If an allocator rounds capacity up, a list can skip past the point where it should be compacted and keep growing. The code should build on other systems and keep lists bounded whatever capacity the library gives.

Today `drawHashKey` calls `getrandom` with `GRND_NONBLOCK`. When that does not return a full key, it falls back to mixing the key's own address with `getpid()`, which needs `<sys/random.h>` and `<unistd.h>` in this file. I want that system-dependent choice to live behind one shared header, next to the other platform bits the tools are collecting. This file then only asks `randomKey()` for a key, and `hashKey` keeps being drawn once per run. What `randomKey` does on each system still needs a look, so that a key still varies from run to run.

The deeper problem is in `insertNeighbor`. Growth reserves up to `compactionLength(slot)`, and compaction fires only when `size == capacity` and `size == compactionLength(slot)`. That holds only if `reserve` gives exactly what is asked, and the standard allows more. With a larger capacity, the list is never full at the compaction length, so it grows past the limit without compacting. I want the decision to rest on length alone, `list.size() >= limit`, with `limit` computed once and still used to cap the reserve request. That keeps capacity near the limit where the library is exact, without depending on it.

`>=` rather than `==` also covers a list that is somehow already past the limit. A test should pin down that a list never holds more than its compaction length after an insert. It should also check that `sortedLength` matches the compacted size, and ideally run under an allocator that over-reserves.